The download dialog in the GUI gets its receive and ROM transfer instructions from the command-line module. The GUI should not depend on CLI code for this. The instruction texts should live somewhere both front ends can share, so each can change independently, with no change to the wording users see.

Right now `TFDownLd::ShowInstructions` includes the CLI instructions header. It picks `cli::text::kRomInstructions` when `mode == 3` and `cli::text::kReceiveInstructions` otherwise, runs the choice through `DisplayText`, and puts it into `Memo1`. The texts describe calculator transfer procedures rather than anything specific to the command line, so the GUI's dependency on `cli` is a layering problem. I could copy the strings into the UI's own text headers, but then the two copies would drift apart. Moving them to a controller-level header that both sides include is cleaner. The CLI source that consumes them switches its include as well.

After the move the dialog refers to the texts as plain `text::`. I need to check that this name resolves to the moved constants from the dialog's enclosing namespace and is not captured by some other `text` namespace, for example one pulled in through the UI text headers. The old CLI header and any build entries for it probably need removing or updating. A test should confirm that mode 3 still shows the ROM instructions, that every other mode shows the receive instructions, and that the text is unchanged.